Person lists, sorting and person dialogs all take their name order from one global first-name-first setting. Each list or dialog should use the name display order it is given. Then different views or documents can show and sort names differently, and the code can be tested without global state.

Today ComparePersons reads the global FirstNameFirst to decide whether to compare surname or first name first. SortPersons passes ComparePersons straight to TAqnAbstractObject::Sort, and PersonTexts formats each person with PersonText under the same global. TBaseData::SortPersons and TBaseData::PersonList call these without saying which order they want. The name order therefore hangs on mutable process-wide state that the caller cannot see or control. I want a TNameDisplay, declared in format/meetTexts.h, passed down explicitly instead.

In this header, SortPersons and PersonList each gain a const TNameDisplay & argument, so the header has to include meetTexts.h. ClubList stays unchanged because club texts don't depend on the name order. The implementations forward the display to the free SortPersons and PersonTexts. The free SortPersons wraps ComparePersons in a lambda that captures the display, because Sort takes a two-argument comparator.

Callers that open dialogs need the same change. TFFindPerson, TFPerson, TFEntries and TfrmPositions keep a copy of the display, or pass it on. A copy is safer than a reference to something short-lived.

A test should check that PersonList gives surname-first sorting and text for one display, and first-name-first for the other. It should also check that ties on the first key are settled by the second key. A club with no base club should still give an empty list.